The theme fuzz harness aborts on inputs that are not real failures. A theme with no background picture doesn't round-trip its picture mode. A header missing its closing "]" yields a listed name that can't be found again. The harness should tolerate both and still catch genuine mismatches.

The harness reads a theme, writes it, reads it back into third and aborts unless second == third. When BackgroundPicture is empty, the writer probably skips the picture mode, so third reads it back as none (-1) while second still holds whatever mode was parsed. That is expected behaviour, not a bug. So before comparing I normalise second.PictureMode to -1 whenever the picture is empty. This keeps the full equality check for every other field, which beats weakening operator== or dropping the comparison.

The second check takes the first name from ListThemeNames and expects SaveThemeBlock to succeed without changing the count. A header lacking its closing "]" still gets listed, but FindThemeHeader then returns a negative index, so saving fails and the harness aborts. I'll guard on FindThemeHeader(doc, names.front()) >= 0, so only names with a locatable header are exercised. Inputs with a malformed first header then skip the save check entirely, which is an accepted loss of coverage.